Closing the books into a closed copy is recorded only after the fact, as one finished entry. A crash between writing the copy and recording the closing leaves the two journals out of step, so the books may not know they were closed, or may claim a closing that never completed. A closing interrupted at any point should settle correctly the next time the books are opened.

Right now recordClosing commits a single Closing entry straight to the store and sets closedAt_. The closed copy's journal is written separately by writeClosedCopy, whose ClosedFrom entry takes its own QDateTime::currentDateTimeUtc(). The two entries share no value, so after a crash nothing can tell whether a given copy came from a given closing. My plan is to split the closing into beginClosing, which commits it pending before the copy is written, and endClosing, which marks it done or abandoned afterwards. writeClosedCopy gets a `made` parameter so the copy's ClosedFrom entry carries the same moment as the closing. The parameter defaults to the current UTC time, so other callers still compile.

When the books are next opened, a closing still pending is settled against the closed copy's journal. If that journal begins with a ClosedFrom entry at the same `made`, the closing is done; otherwise it is abandoned. I am also adding closedCopyWork so that a closed copy holding entries of its own is not overwritten. The callers of recordClosing have to move to the begin/end pair. Tests should simulate a crash at each step and check that the closing is marked done only when the timestamps match, and abandoned otherwise.